The monitor of a connection is supposed to see every incoming message before anything else reacts to it, but that does not reliably hold today. The monitor hooks into libdbus by itself, so where it sits relative to the signal bindings depends on which of them was set up first on the connection. A binding made before the monitor can see a signal ahead of it. The monitor should always get each message first, ahead of the bindings and the path handlers, whatever order scripts set things up in. This gives monitoring and debugging scripts one predictable view of the traffic.

Today DBusMonitorCmd allocates a DBusMonitorEntry, duplicates the script into it and registers DBus_Monitor as its own libdbus filter, with the entry as data. If ConnRecord returns NULL or dbus_connection_add_filter fails, it frees the entry and reports a memory error. DBus_SnoopCleanup later removes that filter before it drops the script reference and the entry. libdbus runs its filters in the order they were added, and the bindings currently install a filter of their own. So whether a signal reaches the monitor or a binding first depends purely on creation order. The monitor only comes ahead of the path handlers because libdbus consults filters before its object-path registry.

The fix is to make every connection have a single libdbus filter, the router in dispatch.cpp, which calls fixed steps in a fixed order: the lost-connection notice, the monitor, the bindings, then the path records. Bindings and path records are being moved onto that router too. If the monitor kept a separate filter, it would again sit outside that order. So the monitor stops registering anything with libdbus. It only stores its entry in cd->snoop, and the router calls DBus_Monitor with that entry. I keep DBus_Monitor in the filter shape and keep it returning DBUS_HANDLER_RESULT_NOT_YET_HANDLED, which now means "go on to the bindings and the path handlers." The header comments need rewording to say that.

With no add_filter call, the only remaining failure is a missing connection record. I move that check ahead of the allocation so nothing has to be undone. The branch that freed the entry after a failed registration goes away, along with its comment about not removing a filter libdbus never had. DBus_SnoopCleanup drops its remove_filter call but still releases the script reference and the entry and clears cd->snoop. I still need to confirm that the router reads cd->snoop on every message and tolerates it being NULL. I also need to confirm that replacing or clearing a monitor mid-dispatch leaves the router holding no stale pointer.

A test should make a signal binding first and a monitor second, then check that the monitor's event for a signal is queued before the binding's. It should also check that method calls still reach their handlers with the monitor present, that clearing the monitor stops its events, and that closing a connection with a monitor set frees it without complaint.